After a saved setup is restored, the terminal area should visibly paint in the saved background colour. Today the restored colours are recorded in the window, but nothing checks that the view itself shows them. Users expect their chosen colours to appear on screen.

The restore-run-and-save test in TestSetupWindows loads unusualSetup() and checks the action texts and colorsOf(*p.window) against the saved values. That comparison probably reads the stored or palette colours rather than what is drawn, so a viewport that still paints the default background would pass. Whether the view's viewport really takes the restored background still needs a look. Its palette role or background fill may not follow the colours set on the window, and if not, that code has to change too.

To pin it down I grab p.view()->viewport() into an image and compare one pixel with ColorValue::toQColor(unusualSetup().colors.background). I pick the bottom-right of the viewport rect, moved in by 4 pixels on each side. Text probably starts at the top left, so that spot should be empty background, and the inset keeps clear of any frame or edge pixels. Sampling the rendered pixel tests what the user actually sees, not stored state.